Right now a pattern file is accepted as long as it has a "tracks", "numSteps" or "bpm" key, whatever those values are. So a file like {"bpm":"fast"} "loads", renames the pattern and adds an undo step, yet changes nothing. Such files should be refused with a clear reason, while files where at least one value applies still load.

Today `isPatternDocument` only checks whether one of the three keys is present. `loadPatternFile` then goes ahead even when every value is unusable, for example a "tracks" that is not an array, a non-positive "bpm", or an empty tracks array with no "numSteps". I want a second predicate in the PatternFiles header, `appliesAnything`. It returns true when "bpm" converts to a number above 0, or when "tracks" is an array and either "numSteps" reads above 0 or one of its first seven elements (numTracks) is an object. Values are converted the way juce::var converts them, so "100" counts as a tempo and "fast" does not. Tying "numSteps" to a tracks array is deliberate, which means {"bpm":0,"numSteps":16} is refused.

I could duplicate the int reading, but the editor already has a `readInt` that clamps out-of-range doubles and int64 values. I'll move it into PatternFiles so the predicate and the loader read numbers the same way. On refusal, the message should say "none of its values can be used" when the keys are there, and "not a pattern file" otherwise. The old test cases for partial documents now need to include a value that applies. A new test should check each refused case: no name change, no undo entry, no state change, and the right reason.